The parallel atomic-write test puts its files in a fixed directory under the system temp path and deletes that directory only at the very end. When an assertion fails, or two test runs overlap, the directory is left behind or shared. Each run should get its own scratch folder that is always cleaned up.

Right now AtomicWritesSideBySideKeepTheUmask builds a path from std::filesystem::temp_directory_path() plus the fixed name "rice_core_files_parallel". It calls remove_all on that path and recreates it. Then 3000 files are written across 8 threads and each one's mode is checked against 0644. The remove_all at the end only runs when the test gets there. An ASSERT_EQ failure inside the stat loop returns from the test early, so the directory stays on disk. Because the name is fixed, two concurrent runs, for example from sharded or repeated invocations, would also clear and fill the same directory and interfere with each other.

I'll use the testing::TempFolder helper with the label "files-parallel". It probably creates a unique directory and removes it in its destructor, which covers the early-return case without any manual cleanup. I should confirm that in its definition. The rest of the body keeps working on a plain std::filesystem::path, so I take a copy of folder.path() as dir and drop the explicit remove_all calls. The umask and permission checks stay as they are.